The edit commands reach into the calculation controller only to ask whether the engine is busy, and they still include the old view-controller and calculation-control headers. Every dialog command should refuse while the engine is busy, as it does now. The engine-busy check should be one that EditCommands itself owns, and the includes should be the current ones.

Today each dialog command in EditCommands calls calculation_.RefuseWhileBusy() after its dialog closes. That covers the setup dialog, the media, user-material, comment, search-and-replace and wire-scale dialogs, the refresh after K7Click's model dialogs, and the hooks handed to the wire-edit and move dialogs. So EditCommands depends on the calculation controller for a single question. The view controller type also appears to have become AntennaView in app/antenna_view.h, and calculation_control.h appears to be replaced by app/calculation_boxes.h. I am going to route every one of these checks through one RefuseWhileBusy() member of EditCommands. I will swap the includes file by file, and where a file no longer needs the calculation header I will drop it.

The new member has to keep the old behaviour exactly: it refuses and tells the user while the engine runs. Otherwise a dialog confirmed during a calculation would change the model under the engine. The order of the conditions stays the same, so the dialog still runs first and the check still short-circuits after it. I also need to check where that member gets its busy state. While I am in the dispatch code I will wire the Comment action to CommentActExecute. A test should confirm that confirming any of these dialogs while the engine is busy leaves the model unchanged, and that the Comment command opens its dialog.